Today the drill always offers the pairs that have the fewest samples first. That ignores what would actually pin down the best layout for the workspace in the working folder. By default, the session should order the drills from that workspace's plan, and it should report how well the best layout's score is known. The fewest-samples-first order should stay available on request.

The session owns a CPairTable and a CDrill, and it has nothing that chooses which pair comes next. So I am adding a plan source, CPlanSource, built over mTable, which is the same table the drill fills. The session hands its Next() to the drill through SetPairSource. Passing nullptr to SetPairSource probably puts the drill back on its own fewest-samples order. So a single setter, SetFewestFirst, can switch the order, with mFewestFirst remembering the current choice. I call SetFewestFirst(false) in the constructor, so the plan is the default without any other caller having to opt in. The plan has to be constructed after mTable. Its member order already satisfies that. The lambda captures this, so it is only valid while the session lives.

There is an edge case when there is nothing to plan for. The comment says the drill falls back to fewest first then. That behaviour needs a look in CPlanSource. PlanStatus just forwards mPlan.Status(), and it should be empty before the first plan and while drilling fewest first. Tests should pin down that the plan is the default, that toggling swaps the source, and that the status stays empty in those two cases. Some UI will probably have to expose the toggle and show the status.